The idle time-out test for stores relies on the client's "are we connected?" query to notice that the server has hung up. That query is meant to be a pure question that reads nothing from the socket. The test should instead explicitly check whether the server has left.

Today StoreAfterAnIdleTimeOut waits after login by polling ftp.Connected() every 50 milliseconds for up to 10 seconds. It relies on that call to notice the closed socket, which its comment states: "only asking tells". Connected() is becoming a plain question. A session test elsewhere expects LastCmdResult to stay 226 after calling it, and the upload form now calls DropSessionIfServerLeft() before Connected(). Once that holds, this loop would never see the drop: it would spin until the 10-second limit and then fail EXPECT_FALSE(ftp.Connected()).

I keep the same 10-second bound and 50-millisecond sleep. In each pass I first call ftp.DropSessionIfServerLeft(), then break as soon as Connected() is false. Putting the check inside the loop body, rather than back in the loop condition, keeps the "look" step separate from the "ask" step, matching how real callers now use the pair. I also update the comment so it says that looking, not asking, reveals the departure. The test should still pin down that the drop is noticed within the bound and that the store after it works.